When the drive answers, but only after the reply windows, the status bar still shows a plain "online". That hides the fact that the link is struggling. The connection state should stay online and also say that the drive is responding slowly, so an operator can tell a healthy link from a sluggish one.

Right now `RunStatusPoll` calls `PollConnection` once when no capture is streaming, and a second time when the port is open and connected. `StatusPollResult` records whether the link answered, but not whether it answered late. The reply book already knows when an answer came after its window, but the status path never sees that, so `ComputeStatusView` can only write "在线" into pane0. I'll add an `IsSlow` query to `IStatusLink`, which the real link answers through `IsLinkSlow`, and a `slow` field on `StatusPollResult`.

Either poll of the tick can be late, so I OR the two checks together. If one answer came in time and another came late, the drive still counts as slow. I set `slow` only when the tick ends `online`, because a late reply on a link that then drops means nothing. pane0 then carries the slow text. Tests should check that an answer after its window counts as late, including when a retry is handed that answer. An answer inside its window should not count, and neither should a reply past the late allowance.